The C++ sources and tests are not formatted consistently. Some test lines run past the column width the rest of the code keeps to. One implementation file still uses four-space indentation, binds `*` and `&` to the name instead of the type, and puts a single space before `// namespace`. Long value tables are packed many entries to a line. I want the whole tree brought to one layout with no change in behaviour. Review diffs should then show only real edits, and a formatter check should have nothing to report.

Several lines in the exact-arithmetic test file are now longer than the width the code elsewhere wraps at. The `case 2:` return in the exponent generator of `operand_source` is one. So are the failure message that `same_result` streams, the one-line `TEST_F` bodies for differences and products, and the `for` over literal strings in `IntegerPartsAreTheBcdDigits`. The `values` table in `EdgeCasesAreTheLibrarys` is bin-packed across a few very long lines. The decNumber wrapper file is worse off. It indents with four spaces, writes `decDouble *` and `const decNumber &n`, and closes with `} // namespace`, which matches neither the tests nor the other sources. The control-routes tests have the same overlong stream chains and packed tables.

The likely cause is that the formatter has not been run over every file with the same settings, or its width was tightened after some files were last formatted. Fixing this by hand, one file at a time, would drift again. I would rather run the project's formatter over all of the tree in one pass. After that, any later formatting noise is just a missed run, not a matter of taste.

I am not hand-tuning the value tables. They already end with a trailing comma, so the formatter will lay them out one entry per line. That layout makes adding or removing an edge case a one-line change, which suits tables that grow over time. I accept the longer file. Where a call such as `same_counter(...)` or `zqm_div(...)` no longer fits, the formatter breaks after the open parenthesis or between arguments. That is fine as long as the tokens stay the same.

The main risk in a pass like this is a change of meaning hidden in whitespace. The failure messages in `same_result` and `same_groups` are built from string pieces like `" (error "` and `"), library "`. When those chains are rewrapped, the pieces must stay byte-identical, so the text a failing test prints stays the same. The order of the entries in the edge-case tables matters too, because the tests loop over every pair of them. They must not be reordered or deduplicated. The `static_assert`, the `constexpr` power table and the `__builtin_clzll` bit counting in the wrapper file only get reindented. I should check that the formatter does not touch anything inside comments that carry reasoning, such as the note on `(bits * 1233) >> 12`.

Nothing else should have to change. No identifier, signature or include is affected. If there is a formatter check in the build or in review tooling, it should now pass on these files. Other files I have not looked at yet probably need the same pass, so I will run it tree-wide rather than only on the ones I know are off.

No new test is needed, because there is no new behaviour to pin down. The existing suites are the check: the random sums, differences and products against the library, the edge-case grid, and the BCD integer parts in this file. The decode and counter comparisons and the pack and unpack cases elsewhere belong here too. All of them must pass exactly as before. After that, running the formatter again in dry-run mode should report no further changes. That confirms the layout is stable.